The test suite solver ignores mate announcements. Suites give "dm N" targets, so a result should be able to show when the engine found the mate, not just the move. PV reports should carry the engine's announced moves-to-mate alongside the first move and times.

The test file builds PvReport values by aggregate initialisation, with the first move, the optional engine time and the wall time in order. PvReport is gaining an optional mate count between first_move and time_ms. It is positive when the side to move mates and negative when it is mated. That insertion shifts the positional fields, so every brace initialiser in these tests has to put std::nullopt for the mate before the time. Otherwise the time would land in mate and the wall time in time_ms. Two spots need this: the fallback in ReadsOnlyTheFirstPv and the pv lambda in EarliestPvFromWhichEverythingIsRight. I'm placing mate beside first_move because it is a property of the line itself, not of its timing.

These tests still pass no mate anywhere, so they keep checking only move and time parsing. A later test should pin down that read_pv_line fills mate from "score mate N", including negative values, and leaves it empty for centipawn scores. Other call sites that brace-initialise PvReport probably need the same look.